Prompt interception still routes two channels, a host marker for page messages and a page marker for external requests, and tells them apart by whether the prompt text starts with 'M'. Only the external-request channel is still wanted. Prompts should be recognised purely by their marker, whatever the text says.

Right now `RoutePrompt` takes the whole `ChannelMarkers` and checks the host marker first. A match there yields `PageMessage` when the text starts with 'M' and `Refused` otherwise. A match on the page marker yields `ExternalRequest` unless the text starts with 'M', in which case it is `Refused`. Anything else is `NotOurs`. With the page-message path gone, most of that matrix has no purpose. I would rather reduce it to a single boolean check on one marker than keep the enum with dead values. The check returns true only when the marker is non-empty and equals the prompt message exactly. An empty marker must never match, because an empty prompt message would otherwise be claimed. Text that starts with 'M' on the page marker is no longer refused.

Callers that switch on `PromptRoute`, and any code that builds `ChannelMarkers` or a host marker, probably need updating. The header declaration changes too. Whether `PromptRoute` and the host marker can be dropped entirely still needs a look. Tests should cover four cases: an empty marker against an empty message gives false, an exact match gives true, a prefix or differing message gives false, and matching is case-sensitive.